The URL parser carries its own copy of the UTF-8 well-formedness check, and a second copy of the maximal-subpart logic for U+FFFD replacement. The shared UTF-8 helper has its own, file-private version. These can drift apart. The URL code should use the same validation and replacement as the UTF-8 utility, so ill-formed input is treated the same way everywhere.

The UTF-8 source file has a decoder in an anonymous namespace, `decode_one`. It returns the length of a well-formed sequence at p, or 0 with `bad` set to the length of the maximal ill-formed subpart. `utf8_replace_invalid` relies on it for both its scan and its rewrite. Meanwhile url.cc has `utf8_len`, which repeats the lead-byte ranges and the E0/ED/F0/F4 second-byte bounds. `clean_input` then repeats the same table a third time to find the subpart length. Three copies of one rule is how one of them ends up wrong.

I'll take the decoder out of the anonymous namespace, rename it `utf8_sequence` and mark it noexcept, and declare it in the utf8 header. Then url.cc's `utf8_len` becomes a thin wrapper that passes the pointer offset and the remaining length and forwards `bad`. `clean_input` can then advance by `bad` instead of recomputing it, and `parse` just passes a dummy `bad`. I'm not merging `utf8_replace_invalid` into `clean_input`, because `clean_input` also strips tab and newline. Tests should cover truncated sequences at the end of the string, E0 80 and ED A0 (surrogates), F4 90, and lone continuation bytes. Each should give one U+FFFD per maximal subpart, matching `utf8_replace_invalid`.